The CCN service's error limit has to treat values kept under the ignore-invalid option consistently. With ignore-invalid set, a too-short, non-numeric or bad-check-digit card number is left as it is. Such a value should never stop the row loop and should never count toward the error limit. Its error entry should still carry the source value so the user can see what was kept. Only real failures, such as a NULL cell, should count and stop the loop once the limit is reached. Today's test covers only one small case, so this needs pinning down across mixes of rows.

The current ErrorLimit test builds one four-row set: a number with a bad check digit, "12", the bad number again, and a valid kCard. It runs this with and without KVZP_FLAG_IGNORE_INVALID at errorLimit 2. Without the flag, it checks that rows 1 through 3 stop after row 1. With the flag, it checks that all four rows are processed and the last is masked. It never looks at which error entries come out, and it never mixes kept values with errors that still count. So it cannot show whether kept values feed the counter. If they did, a later NULL would hit the limit too early. I need to confirm in the row loop how the counter is fed, and make it count only entries for values that are not kept.

I am rewriting the test as a table of cases rather than adding more branches to the boolean loop. Each case gives the flag, the limit, the cell values (nullptr means a NULL cell), how many leading rows are processed, and the exact list of error codes. One loop then checks Processed for every row, checks masking of a trailing kCard when every row ran, and compares the collected codes with the expected list. The first two cases keep the old data, so the old expectations remain, now with codes: 4138 and 4137 without the flag, and 4138, 4137, 4138 with it.

The new cases target counting. The first runs ten rows at limit 5 with the flag: three short values, three with non-digits in different places, a bad check digit, a NULL and two valid cards. It expects eight entries and every row processed. If kept entries counted, the loop would stop partway through. The second runs at limit 2: "12", NULL, "1x", NULL, kCard. It expects the loop to stop after the second NULL, so the fifth row stays unprocessed. That proves NULLs still count while the 4137 entries in between do not. It also fixes that "1x" reports 4137, so length is judged before characters.

Each 4136 and 4137 entry must also keep a non-empty KVZP_TOKID_SRCDATA token, because that entry is how the user learns what was kept. I check this only for those two codes and leave 4138's tokens unchecked. Run should return -2 in every case.